When one USB stick fails mid-flash, for example because it is pulled out, the flash button's progress bar stays frozen where that stick stopped. The other sticks go on writing and verifying, but the bar does not show it. The bar should keep following the sticks that are still running, so the user can see real progress.

Right now `m_disk_progress` stores each disk's latest `disk_progress`. It then picks the slowest entry across all of `m_progress` with `std::min_element`, ranking a disk by its fraction done and adding 1 once the disk is verifying. A disk that failed never reports again, so it stays the minimum forever and pins the button to its last value. I want to pick the slowest only among disks whose report in `m_job->disks()` still has outcome `pending`. If no disk qualifies, or the chosen one has no total, the bar should be left alone. Because a disk's outcome changes without any new progress report, the choice has to be recomputed on `flash_job::disk_changed` as well as on progress. So I'll move it into its own `m_show_slowest` and call it from both paths. The loop has to be bounded by both vector sizes, in case they differ.

The test pulls one of three sticks. It should check that every bar label on `flash_button()` containing " - " starts with "VERIFYING - ". That proves the bar followed the surviving sticks into read-back rather than staying where the failed stick stopped.